The automatic homing component stamps its "homing … fait (automatique)" log lines with the global system clock singleton. It should instead use a clock handed to it by its owner, like the device's other parts, so the timestamps can be controlled and the output checked in tests.

Today, when a pending homing in `enAttente` comes due in `HomingAutomatique::temps`, the class ticks the X or Z checkbox on the panel. It then logs a line built from `Horodatage(false, HorlogeSysteme::instance())`. That is a hidden dependency on the process-wide clock. Nothing that builds a `HomingAutomatique` can choose which clock stamps its messages, so a test cannot get predictable output. The same pattern is being dropped in `RelaisAmont` and `MoteurDefauts`, which will now receive a `const Horloge&`. In `Appareil` they get a `horlogeMur` member, so homing should follow the same route rather than keep its own singleton call.

I'll add a `const Horloge&` constructor parameter and member, forward-declare `Horloge` in the header, and use it in the log line. The `homing` initializer in `Appareil` passes `horlogeMur`. Storing a reference means the clock must outlive the object. `Appareil` probably declares `horlogeMur` before `homing`, but that initialization order still needs a look. Any other places that build `HomingAutomatique`, such as tests, also need checking. A test should drive `temps` past the delay with a fake clock and pin down the exact timestamped message.